Today, when the add/remove command for the ZOV solver's body list is run on a selection, any node that is not a ZOV rigid body is dropped without a word. If nothing valid is selected at all, the command still returns success having done nothing. Users should be told which selected nodes are left out, and the command should fail with an error when no ZOV rigid body is selected.

Right now ManageZovListCmd::doIt resets `adding` and `switched` and then walks the selection in one pass. It skips, with no message, any node that `getDependNode` can't fetch or that isn't a rigidBodyNode. For each body it keeps it records the name and previous `enabled` state if the solver's add or remove call reports a switch. An all-invalid selection therefore looks like a successful no-op, and a mixed selection gives no hint of what was ignored.

I'll split this into two passes, the same way the fracture delete and update commands are being changed. The first pass collects the valid bodies into a vector and warns by node name about each selected node that is not a ZOV rigid body. Nodes that `getDependNode` can't fetch still get skipped quietly. If the vector ends up empty, I report an error and return kFailure before touching `adding` or `switched`, so the undo state isn't cleared by a failed call. The second pass keeps the existing add/remove logic. I need to include the vector header.

Tests should pin down three things. A mixed selection warns once per non-body and switches only the bodies. An empty or non-body selection fails with the error. A selection of only valid bodies behaves as before.